The Swift frontend marks `private(set) var n: Int` as a private property. That is wrong: `private(set)` restricts only the setter, so the property is still readable from other types. Only a getter-level `private` or `fileprivate` should make the property private. Properties declared with `private(set)`, `public private(set)`, or `fileprivate(set)` should stay non-private.

Today the property parser probably treats any token starting with `private` as the whole declaration being private. The test table in SwiftFrontendDecl Properties encodes this by expecting `isPrivate = true` for `private(set) var n: Int`. Swift's `(set)` form narrows only write access, so downstream emitters would hide a getter that other code still reads. The modifier parsing needs a look so that a `private` or `fileprivate` followed by `(set)` is skipped for `isPrivate`, while a bare `private` or `fileprivate` still sets it. I want to keep this separate from a setter-visibility flag, since nothing in IRProperty models that yet.

The tests should cover each combination. Plain `private(set)` is not private. `public private(set)` and `fileprivate(set)` are not private either. `private private(set)` is private because of its leading bare `private`. The existing `fileprivate var` case stays private, and `nonisolated(unsafe)` stays unaffected.